When a workbook is opened that contains content a later save will not keep, the user is never told, so that content can be lost silently. Opening such a workbook should show an OK-only notice, titled with the workbook's name, that says what will not be kept. This must work in-process and across the remote dialog channel.

At the moment `DialogOp` stops at `UpdateLinks = 5`, and `readDialog` rejects any op outside 1..5. `RemoteDialogs` forwards only open, save-as, replace, update-links and print-preview. The loader already reports `loaded.notKept`, but `openWorkbook` drops it, and no dialog exists that could show it. I am adding a `fileNotice(workbook, text)` method to `OfficeDialogs`. Its default does nothing, so hosts that do not care still build. I am also adding a new wire op, 6, and widening the range check in `readDialog` to match. Rather than add a new field to `DialogRequest`, I carry the text in `file.title`, since the reader already serializes that field. I note this in a comment next to `path`, because otherwise the reuse would be hard to spot.

Every forwarding layer has to pass the call through: the router, the print recorder, the office host, the own-dialogs adapter, the Qt box and the scripted test UI. The notice has no answer, so `answerDialog` returns an empty `Variant` and `RemoteDialogs::fileNotice` ignores the reply. A test should check that opening a file with a non-empty `notKept` records one FileNotice with the workbook's name and the text. It should also check that opening a file with an empty `notKept` records none, and that op 6 survives a round trip through the remote channel.